The tool's safeguards against writing into its own inputs or its report rely on file names that are checked before anything is opened. If a name comes to mean another file between that check and the open, the safeguards no longer hold. An input could be read that the scan never saw. An output could be truncated before it is refused.

The guarantees should rest on the files actually opened:
- A refused output keeps every byte it had.
- An input reopened for its audio must be the file its scan read.
- A header whose byte rate cannot fit in 32 bits is refused before the output is touched.

A refused format should still say what the file is.

Right now `wavHeaderRead` opens an input by name alone. The run has already compared the names with standard output and standard error in `wavStreamsCheck`. The output is compared the same way, by name, in `wavOutputCheck`, and is then created or truncated. Every one of these checks looks at a name, and the open that follows looks the name up again. Nothing ties what was checked to what was opened, so a name that is relinked in between gets past all of them.

My plan is to carry the identity of each opened file. `platformInputOpen` gives a `FileId` for what it opened, and I store it in `info->file`. Straight after the open, `wavHeaderRead` asks `platformStreamInto` whether stdout or stderr writes into that very file. If either does, the run closes the input and fails. It names the reason only when stderr itself is not the input, otherwise it stays silent, matching the policy of the earlier name check.

Later, the audio reopen has to produce the same identity, or it is treated as a file that cannot be opened. Output creation compares the opened file with both input identities and then with the standard streams. Only after all that does it truncate.

I keep the name check that runs before the scans, because it stops a run before anything is written at all. The check on the open file covers the gap after it. `fileIdSame` treats an all-zero identity as matching nothing, so an unknown identity never counts as the same file. It also never quietly lets a reopen through.

The output header also needs a check. Its byte rate field is 32 bits, and `wavHeaderWrite` computes the rate from `infos[0]`. So `wavHeaderFits` checks that the frame size times `sampleRate` stays at or below `UINT32_MAX`. `wavCombine` calls it before the output is opened, so a file never ends up lying about its own format.

Because output creation now refuses anything that cannot hold a file, the comment in `wavHeaderWrite` about pipes and FIFOs is stale. There the tell can now only disagree with 44 after a short write. In the same spirit, `wavMix`'s runtime format guard becomes an assertion, since the scan, the run and the pairing rules already guarantee stereo frames of the expected width.

For reporting, the format chunk's fields, now including `formatTag`, are copied into `info` even when `wavFmtRead` refuses them. That way the run can say what the file is. `fmt` is zero-initialised, so anything the read did not reach stays zero. `kSeenFmt` is still set only on success, so a refused format never counts as seen.

I also rename some functions so their names state their side effects. `wavRiffRead` becomes `wavRiffCheckReport`, `wavChunksRead` becomes `wavChunksReadReport`, and in the other file `wavStdoutFinish` and `wavStreamsCheck` become `wavStdoutFlushReport` and `wavStreamsIntoInputsRefuse`. All callers need updating.

Tests should cover these cases:
- An input replaced between scan and reopen fails with the open message.
- An output naming an input, through a link, is refused with its contents unchanged.
- Stdout redirected into an input ends the run with the stdout message. Stderr redirected into an input ends it silently.
- A FIFO output gets the header-write text.
- The header check passes at exactly `UINT32_MAX` and refuses one frame above it.
- A refused format still reports its tag.